Two vertex-program tests each build their own constants table and vertex list with nearly identical hand-written loops, differing only in small coefficients. Every new test that runs a program both ways (compiled batch and one vertex at a time) will copy the same boilerplate again, and the copies will drift. I want one shared way in the test file to fill the first N constants with varied values of both signs and several sizes, and to build N vertices along a curve. The existing tests should use it and keep passing, with their checks unchanged.

Today RunsOfProductsWithConstantsMatchOneByOne fills constants c0 to c6 with 0.125 times ((c*5 + ch*3) mod 11) minus 0.6, and builds 45 QuadVertex entries from a = 0.3*i - 6. ComponentsNothingReadsAreLeftOutAndTheRestMatch does the same thing for 5 constants and 37 vertices, but with its own coefficients: 0.25 times ((c*3 + ch*7) mod 9) minus 0.9, and a = 0.4*i - 5 with a slightly different vertex layout. Both tests only need "varied" data that exercises signs and magnitudes so that runBothWays can compare the two execution paths; the particular formulas carry no meaning of their own.

I plan two small free helpers next to runBothWays: one that writes the first count rows of a constants table, and one that returns count vertices. The constants helper takes a float (*)[4] so that the existing float constants[soft::VERTEX_CONSTANTS][4] arrays decay straight into it, and the caller keeps zero-initialising the rest. I am adopting the first test's formulas, not the second's. The first test afterwards reads vertices[0] and checks explicit expected values computed from its inputs, so keeping its exact data avoids touching those assertions. Parameterising the helpers with coefficients would preserve both tests byte for byte, but that drags the arbitrariness back in and defeats the point.

The consequence is that the second test now runs on different numbers: other constant values and a different vertex curve. That test discards the result of runBothWays and relies on whatever comparison runBothWays performs internally, then goes on to decode the program. The decoding part probably does not depend on the data at all, but I still need to check the rest of that test for anything tied to the old values. The new data still spans negative and positive values (a runs from -6 upward, constants from -0.6 to 0.65), so the coverage the test wanted is kept.

On edge cases, count must not exceed soft::VERTEX_CONSTANTS, and every caller here passes a small literal. The first test needs a named vector because it indexes into it later, so I hold the returned vector as a const local. The second test can pass the temporary directly, provided runBothWays takes the vertices by const reference, which its call sites suggest.

There is nothing to verify beyond the existing suite. Both tests should still pass, and the first one's hand-computed expectations for vertex 0 must match exactly, confirming that its inputs have not changed. Future tests that run programs both ways can then call the helpers and skip the loops.